Several main window commands do nothing today. Properties, Find (and Find Next from the find dialog), Choose Columns, the list font, Advanced Options and Connect Probe are all empty stubs, so users who pick them from the menu or toolbar get no response. Each one should open its dialog or start its work. The font choice should apply to the list but not be saved in the configuration.

MainWindow declares ShowProperties, OpenFind, FindNext, ShowColumnSettings, ChooseListFont, ApplyListFont, ShowAdvancedOptions and ProbeSelected, and all of them have empty bodies. It also keeps its own findDialog_ handle. WindowProc casts lParam to FINDREPLACEW for OnFindMessage, which clears that handle on FR_DIALOGTERM and calls the empty FindNext. The dialogs and the probe thread now exist in their own modules, so I'll have OnCommand call them directly: ShowDeviceProperties, nw::ShowColumnSettings, nw::OpenFind, nw::ShowAdvancedOptions and WindowProbes().ProbeSelected. The member stubs go away so they don't duplicate those entry points. The find dialog's state moves out of the window too. FindDialog() becomes an out-of-line call to FindDialogWindow(), and OnFindMessage passes the raw LPARAM to nw::OnFindMessage, which handles both find-next and the end of the dialog. ChooseListFont and ApplyListFont stay as members because they touch list_ and listFont_. The font lives only in the Settings object for the run and is not written to the configuration. OnProbeResult also has to tell WindowProbes that a probe finished, even when the device was dropped, so the next waiting probe gets its slot.

Edge cases: Properties must stay a no-op unless exactly one row is selected. The message loop probably still needs FindDialog() for IsDialogMessage. The test should check several things. Properties with two rows selected opens nothing, and with one row it opens a dialog. Typing "bravo" in Find and pressing find-next selects only the Bravo row. After cancelling the dialogs, the program keeps running.